During a refresh, a module that answers discovery twice shows up as two rows in the collector list. This happens when it answers through two adapters, or answers both the broadcast and the address book. It can also be miscounted as a duplicate address. Separately, when a whole segment answers a broadcast at once, the system can drop replies from a full receive queue, and those modules silently go missing. Each module should appear once. Any dropped replies should be counted and reported, both in the log and somewhere the person looking after the PC will see them.

Today `InsereColetor` interprets a discovery reply and inserts a row without checking the list. A second reply from the same module therefore adds a second row. `ModulosComIpRepetido` works around this by collecting MACs per IP into sets, and `BuscaAgenda` builds a `macs` set from the rows that it never needs. I want the dedup to happen once, at insertion. `InsereColetor` will compare the reply's MAC, cut to the MAC field's width as the table stores it, against every listed row. If it matches, the reply is ignored and the first reply's values stay. It will return whether a row was added. That return matters for the unicast bookkeeping: a module goes into `soUnicast_` only when its row came from a unicast reply. So I'll wrap logging plus insertion in `AceitaDescoberta(d, porUnicast)` and drop the unused set in `BuscaAgenda`.

For drops, the endpoints already expose `Perdidos()`. I'll snapshot both counters before a refresh. Afterwards `RelataPerdas` reports only the increase for each endpoint. Each nonzero increase becomes a line from `TextoPerdidos`, which goes to Memo1 and to a new `IJanelaGerente::Diagnostico` hook. The hook defaults to doing nothing. The main form writes it to stderr so it reaches the journal, because Memo1 is never shown. The subtraction is unsigned, which probably keeps it correct across wraparound.

Tests should pin down three things. First, a module replying late a second time yields one row, no duplicates, and is not marked unicast-only. Second, a tiny receive buffer with hundreds of responders produces exactly one diagnostic, matching `TextoPerdidos` for the counted drops. Third, the fake endpoint needs a settable `perdidos`.